In a locale that uses a comma as the decimal separator, the calculator writes its results with a comma. Those results cannot be read back, and the comma cannot be typed into the boxes at all. The calculator should accept and read the locale's own decimal mark, once per box, alongside the full stop, so that results can be worked back.

SolvePvir already takes a decimalSeparator, and results are written with it. The given boxes, though, are parsed with common::LeadingNumber, which knows only the full stop. So "0,333…" written in a German locale probably reads as 0, and a result cannot be fed back in. AcceptsTypedCharacter makes this worse: it rejects every 8-bit code that is not a digit, Backspace, '-' or '.'. A comma is refused outright, and the only mark anyone can type is the full stop. I'll pass the separator to AcceptsTypedCharacter. LeadingNumber gets a decimalMark parameter and maps that mark to '.' before parsing. I'd rather do that than strip commas as ignorable, because the mark might be more than one character.

The full stop keeps working in a comma locale. Either mark may stand only once, so typing '.' must check for the locale's mark as well as for '.'. The typed character is compared with the locale's mark only when the mark is a single character. The Qt box passes locale().decimalPoint(). Tests should cover ',' into "1" and into "1,5", and '.' into "1,5", with "," as the mark. They should also check that a comma result like "0,333333333333333" works back through SolvePvir, and that a German-locale panel accepts "0,5" while refusing the second comma and the full stop after it.